Rendering a song through an instrument to a sound file currently builds the whole render in memory first. Every output channel gets a buffer as long as the song, and the length and event positions are plain ints. Long songs therefore cost a lot of memory. Nothing can be written out or reported as progress until the very end, and a render cannot be stopped partway. The host should hand over audio block by block as it is made, so the file writer can stream it, show progress and stop early. Renders sized in samples beyond an int should also work. Existing callers of the in-memory render must get the same result as today.

Today `Plugin::render` allocates `numOutputs` vectors of `frames` floats each. It sorts a copy of the events by `deltaFrames`, then walks the song in `blockSize` steps. For each block it gathers the events whose sample falls before the block's end, rebases their `deltaFrames` to the block, sends them, and points `processReplacing` straight into the big buffers at offset `start`. The caller only sees audio once everything is done. Positions are carried in `VstMidiEvent::deltaFrames` and the count is an `int`, so a song's absolute sample positions are tied to 32-bit range. The render-to-file path needs the opposite shape: consume each block as it comes, count clipping and non-finite samples, interleave into a writer, show progress, and possibly stop.

I'll pull the block loop out into a streaming `play`. It takes an `std::int64_t` frame count and events paired with an absolute 64-bit frame. Each block goes to a callback that sees the output pointers, the block's first sample and its length. The callback returns false to stop, and `play` then reports false. A single set of per-block buffers of `blockSize` floats is reused, with `pointers` fixed once. Reuse means the buffers are no longer fresh zeros, so I clear them before every `processReplacing`. That way a plug-in that leaves a channel untouched yields silence, not the previous block. Events are stable-sorted by frame, so simultaneous ones stay in the given order. Each event's `deltaFrames` is set from `frame - start`, which is always within a block and fits `VstInt32`. The event vector is taken by value and moved in, so sorting needs no extra copy. I could have bolted a callback onto `render` itself. But keeping `render` as a thin wrapper that copies each block into full-length buffers gives a single loop to get right, and it keeps existing tests' expectations.

There are a few edge cases. The last block is shorter when `blockSize` doesn't divide `frames`, and only `length` samples are meaningful there. An event exactly on a block boundary belongs to the next block at offset 0. Events at or past `frames` are never sent, as before. In `render`, a negative `frames` must not reach a vector size, so I clamp it to zero. The header comments for both functions need updating, plus a `TimedMidiEvent` and `BlockSink` declaration, and `<functional>` is probably needed there. The render tool then switches to `play` with a `SoundFileWriter`.

Tests should pin several things down. `render` output must be unchanged for events spread across blocks. Boundary events must land at offset 0 of the following block. A short final block must work. Stopping early must report false and produce no further blocks. Equal-frame events must keep their input order. A plug-in writing nothing must give zeros in every block.